In batch thumbnail and convert runs, every loaded raster picture is copied in full into the working bitmap before it is resized or encoded. The picture is never used again afterwards, so that copy wastes time and doubles peak memory for large images. Batch runs should avoid it.

Right now RunThumbnails, on the quality-resize path where ResizeSpeed is 1, and RunConvert both call DecodeToBitmap(m_working, picture). For a raster, that ends in target.copyFrom(source.pixels()), which means a full pixel copy. After that call, the picture is not read again in either place, so the copy serves no purpose. I want a non-const variant, MoveToBitmap, that swaps the picture's pixel buffer with the target and then resets the picture. That way the picture keeps the working bitmap's old memory and can reuse it on its next load. WMF and EMF still have to be drawn onto white, so for those kinds it just falls back to DecodeToBitmap.

It needs friend access to Picture's m_pixels. The fast-resize branch reads the picture directly and stays as it is. A test should check that the moved raster matches what DecodeToBitmap produces, and that the picture is empty afterwards. It should also check that a following load into the same picture still works, for both rasters and metafiles.